The command-failure messages that CommandRun hands to the station status are fixed Chinese literals: "无法连接相机" when the camera connection fails, and "相机未完成 " plus the method name when a camera call fails. Operators running the interface in another language still see Chinese there. These messages should follow the selected UI language, like the rest of the interface that is being made translatable.

Today, when `connect` fails and a command is pending, CommandRun calls `commandDone(m_command, false, "无法连接相机")`. `checked` does the same with `std::string("相机未完成 ")` followed by `method.name`. Both strings reach the operator through `stationState()` and bypass any translation. The other places that feed station state (record storage, camera wait, history status, the overlay labels) are moving to the project's `uiText` lookup, which takes a context name and a source string. I'll use that here too, with the context "CommandRun", so translators see these messages grouped together. There's no `tr()` to use because this isn't a QObject. I'll keep `method.name` outside the lookup, appended after the translated prefix, because it is an identifier and not prose.

The trailing space in "相机未完成 " belongs to the source key, so translations need to keep a separator. This also relies on `uiText` returning a std::string so the concatenation still compiles, which is probably the case given how the other call sites use it. A test should check two things: with no translation loaded, the message text is unchanged; with a catalog loaded, the prefix is translated and the method name is still appended after it.